Several source files in the project do not follow the agreed formatting style, and this benchmark program is one of them. Short if/else pairs are packed onto one line, empty polling loops spread their braces over two lines, and some calls and initialisers run past the column limit or wrap in ways the formatter would not pick. When someone runs the formatter, unrelated whitespace churn shows up in their diffs. I want this file, and the other files with the same drift, brought in line with the style so that formatting them changes nothing. Behaviour and output must stay exactly as they are.

The benchmark's main loop times each KV080 round trip through link->GetCpuCommandData(cmd, 5, 0). It pushes the elapsed microseconds into ackUs on success, or counts the call in unanswered. It then drains pending messages with KestroGetMessage(window, &drop, 0) until the call stops returning 1. The handshake section ends with the same drain loop. At the end the program prints a results table and, when either count is nonzero, a line about unanswered commands and missed echoes. All of this works. The file simply breaks the formatter's rules: a single-line if/else, two braced empty loop bodies each split over two lines, a printf whose wrap falls early, and a guarded printf split when it fits on one line.

My plan is to apply the formatter's own output, not to invent a house style by hand. The if/else goes onto four lines, one branch per line. Each empty while body collapses to {}. The simulator printf row refills so that ack.median moves up to the first line. The unanswered/missedEchoes guard and its printf join into one line. The same rules apply in the other files with this drift, which probably include the settings writer, the frame helpers, the message-box helpers, the CLI command tables, the shell word checks and the profile wrappers. Editing each spot by hand would risk missing some and drifting again.

No logic may change. Format strings, argument order, the conditions (ok, unanswered || missedEchoes, hand.p99 < 2000, idlePercent >= 0 && idlePercent < 1.0) and the return value all have to stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards reports nothing to change. I need no new test, because nothing observable changes.